A frame's painting must never lose what is in a file that cannot be read or decoded, yet several paths still do this. Marking a painting as erased by a mask, or noting a change of the frame's picture, replaces a damaged layer list with a fresh one-layer list. Carrying a picture change into the layers removes or empties layer and stroke files without checking that they read. A save can sweep away files of layers it never loaded. Every such file should be left as it is, and the user should be told which parts were left alone.

Today `saveLayerFiles` decides which layer files are leftovers by reading the layer information file from disk at save time through `storedLayerIDs`. If something else rewrote that file while the painter was open, a save removes the files of layers this session never loaded. When the list was unreadable, the save returns early and writes no list. If that file later reads again, nothing records which layers the save wrote, so a later sweep could take them for leftovers. I will have `restoreLayerFiles` remember the identifiers it decoded in a `storedLayerIDs_` member, and sweep only those. A stack that was never read names none, so its files stay. With an unreadable list, I archive the stack into the unlisted-layers file instead. If that file itself cannot be read, I write nothing.

`storedOrSingleLayerRoot` keeps a damaged information file aside and then builds a one-layer root. `markPaintingErasedByMask` and `notePictureChange` write that root, so the damaged list is silently replaced from outside the painter. The painter already keeps a damaged list aside when it opens, then goes on over the frame's picture, and that picture shows whatever was noted. So `notableRoot` returns no dictionary for a damaged file, and an error for one that cannot be read. The one-layer stack is only for a frame that has no list at all. `notePictureChange` becomes a `Result<bool>`, so the caller knows whether the note was written.

`carryPictureIntoLayers` has the worst gaps. Without a decodable stack, it empties the frame's stroke file. It also removes the files of shown layers without reading them. It carries undecodable strokes or pictures across byte for byte under a new identifier, which only hides the damage. Instead, I read each layer's picture and strokes before touching its files, through `readableLayerFiles` and `readableStrokes`. An empty stroke file counts as holding no strokes, not as damage. A layer whose files do not read or decode keeps its identifier and entry untouched. The frame's stroke file is emptied, and later rewritten with the active layer's strokes, only if it reads and decodes. There is one subtle case: a hidden active layer with no strokes of its own borrows the frame's stroke file. If that file is damaged, the layer must stay too. Because the inputs are now known to decode, a failure of `mappedStrokes` or of PNG encoding is a real error and should stop the carry.

The function now returns the parts it left behind, worded like `unreadableParts`. The wording therefore moves into shared helpers: `layerListPart`, `frameStrokesPart` and `layerPart`. A stack that does not decode is returned as a left part rather than treated as success. Callers probably need a look so they can report the new picture-change errors. One error says the picture changed but parts were left. The other says the picture was not changed.

`decodeLayerStack` should reject an entry whose layer-ID key is null. Otherwise `PainterLayer::initWithDict` gives it a new identifier and orphans its files. `duplicateFrameID` should use `readPainterFile`, so that a list that exists but cannot be read is an error rather than a silent success.

Tests should pin down several behaviours. A damaged layer list is kept aside on opening, with `kDamagedLayersMessage` shown. For every hostile or damaged layer, stroke or list file, carrying a picture change leaves the file's identity (kind, size, inode) unchanged and reports that part. Marking and noting never rewrite a damaged list. A save with an unreadable list writes the unlisted-layers file and removes no layer files.